The palette strip in the drawing window and the fill chooser each fit their sheet to the control's width with their own copy of the arithmetic. They should show their sheets exactly as Zoom Screen Width does: full width, top edge at the top. Keeping one behaviour stops the three from drifting apart.

Today DrawArea::fitPaletteView and frmFill::Form_Load both do the same steps. They take the page ratio as a float, round ClientWidth half-even, and derive the height as the rounded width over that ratio. Then they set ViewWidth, ViewHeight and ViewTop(0) between Redraw(false) and Redraw(true). That is what zoom::ScreenWidth already works out, and DrawArea applies it through its private geometryOf and applyView. I'll move geometryOf and applyView out of the class into file-level helpers and drop fitPaletteView. In its place goes one free FitViewToWidth(DrawView&), declared in the header so frmFill can call it too. The fill chooser no longer needs platform/numbers.h, and neither does DrawArea's source.

One change in behaviour: ScreenWidth returns an optional, so when it gives nothing, the view is simply left alone. ScreenWidth doesn't set the left edge, and neither did the old code. A test should pin the single-precision rounding the copies relied on. For a 376-wide control on a 4800 by 6300 sheet, the height must come out as 494, and Page should give the same.